Loading a PNG cannot tell a broken file from a machine that has run out of memory. When libpng cannot allocate, or the pixel buffer cannot be allocated, GetPNGImage just returns null, the same as for a corrupt or missing file. Callers then go on as if one picture were simply absent, hiding a real memory failure. The image readers are meant to report exhaustion as std::bad_alloc and keep null for "this file gives no picture". The PNG reader should follow that. It must still release everything it opened (libpng state, the file, any partial pixels) on every path.

Today GetPNGImage creates libpng's read and info structs with default allocation and calls ReadPNGRows. That function sets a longjmp target and reads row by row into a new (std::nothrow) buffer. It returns false on any libpng error and when the buffer allocation fails. The caller then frees the bits, destroys the png structs, closes the file and returns null. A failed png_create_read_struct or png_create_info_struct also ends in null. None of these paths says whether memory was the cause. libpng's own error path won't help either, because its "insufficient memory" comes through the same longjmp as a bad file.

So I need my own record of the cause. I'll add a flag to PNGReadJob and install custom allocators through png_create_read_struct_2, passing the job as mem_ptr. The allocator wraps malloc and sets the flag when it gets null. The free function just calls free. Probing libpng's error message text would be fragile; seeing the failed allocation directly is not. Neither create call fails for any reason but memory, so a null info struct sets the flag too. It also covers a null png struct, since info is then never created. The std::nothrow buffer failure in ReadPNGRows sets the flag as well.

The cleanup order matters. I destroy the libpng structs and close the file first, then put job.bits into a unique_ptr, and only then throw std::bad_alloc. That way no throw leaks anything. On success the bits go to AdoptPixels through release(). AdoptPixels now takes ownership itself and frees the pixels if creating the Image throws, so nothing dangles if that throws too. The JPEG reader gets the same treatment elsewhere, using JERR_OUT_OF_MEMORY. GetImage's callers need a look to make sure they let bad_alloc propagate rather than treat it as "no image".

Tests should cover four cases. A truncated or corrupt PNG still returns null without throwing. A valid PNG still loads. Making the allocator or the nothrow new fail produces std::bad_alloc. And every one of those paths closes the file and leaks no memory.